When a model window, or one of its side windows, is dragged to a monitor with a different scaling factor, its drawn picture stays at the old pixel ratio. It looks blurry or wrongly sized until something else forces a redraw. The sheet should redraw its canvases at the new screen's ratio automatically.

Today ModelSheet::Wire stores the wiring and connects each control. AttachSideWindows stores the windows, calls sideWindowsAttached and installs an event filter on each side canvas's window. Nothing reacts when a label moves to a screen with another device pixel ratio. The label keeps the picture it already has and repaints it from its canvas, so the model never draws again at the new ratio. The label side now notices the mismatch in its paint event. It sets its canvas ratio in Canvas() and, after the paint, emits pictureLost. The sheet has to turn that signal into a model redraw.

I connect pictureLost to wiring_.redraw through ConnectGuarded. I do this for the main canvas when it is present and for every side canvas when it is attached. I use the same redraw callback and don't add a separate path. One edge case: AttachSideWindows uses wiring_.redraw, so Wire probably has to run first. That ordering, and whether redraw may be empty, still needs a look. A test should fake a ratio change on both main and side labels and check that redraw runs once per change.